The window's controllers are handed every menu item and toolbar button they serve, one at a time, through long hand-filled widget structs. Tests reach the same items through typed accessors such as mainMenus().MResetToEXIF() or toolBars().ExplorerTB(). Every action added or renamed means touching the struct, the filler function and the accessor, so these lists keep drifting out of step. The wanted outcome is that controllers and tests find an item by its object name, and that the wired-controls tests keep passing.

Right now MainWindow's install code builds ExternalProgramsWidgets and FileOpsWidgets through helper functions. They copy dozens of pointers out of mainMenus() and toolBars(): RCRotateL, MResetToEXIF, ExplorerTB, SendRecycleBin, MovePictureTo and many more. The only entries that are really window-level objects are Window, the tree view, the previews, the show grid and the status panel. Everything else is an action or button that already has an objectName. So the controllers can look those up themselves, and the structs shrink to the panels. I then pass the structs as designated initialisers and drop the helpers.

Once the controllers take items by name, the typed accessors lose most of their callers. Tests that go through form->mainMenus().X() or form->toolBars().X() have to switch to a lookup by name as well, or the tests keep the accessor surface alive for no reason. So in this test file I replace the five uses, ExplorerTB, MResetToEXIF twice, RCRotateL and RCRotateR, with form->actionNamed("...") and leave the assertions alone. The file-ops test gets the same treatment for SendRecycleBin, RenamePicture, MovePictureTo and SavePictureTo.

There is a catch with a string lookup: a typo or a renamed object gives back null instead of a compile error. actionNamed probably needs to fail loudly on a miss, and I still need to check what it does. The tests here then double as a guard that each name still resolves. For ExplorerTB, the helper passes it to choose, the same as the popup rotations, so whatever choose needs from it has to keep working when it arrives through actionNamed. I still need to check what ExplorerTB actually is and how choose treats it. The tests should keep pinning the behaviour they already check: the folder opens in the platform URL log, the EXIF reset prompt title is right, and the rotations turn the picture.